The error type and the localized-text helper still carry old project-specific names, TarnError and WMLocalizedText, from core/tarnerror.h. Across the codebase, including the phone's encrypted outbox, they should go by neutral names that match the product and the rest of the core API. The messages shown to users must not change.

Right now EncryptedOutbox::enqueue throws TarnError in three places. It throws TarnError::unavailable with a WMLocalizedText message when a packet already stored under the same path cannot be read within CryptoEnvelope::maximumPacketSize. It throws TarnError::invalid when the stored packet opens to a different payload than the one being queued. It throws TarnError::unavailable again when usedBytes(folder) plus the new packet's size would go over capacityBytes. Nothing about that behaviour needs to change. Only the names are stale, and they clash with the rest of the code, which is moving to core/apperror.h and a plain LocalizedText.

I'll do a straight mechanical rename instead of adding typedef aliases. Aliases would leave both spellings in use and the churn half done. The include moves to core/apperror.h. Kinds, factory functions and every message string stay exactly as they are. The same rename has to happen everywhere the types show up: fileio, phonefiles, the relay client, the uploader, cloud history, screenshots and the phone tool. That includes catch clauses such as tryWriteAtomically, since a catch still naming the old type would stop compiling or stop matching. Tests should check that a duplicate identifier with a mismatched payload still throws an invalid-kind error, and that going over capacity still throws unavailable with the same text.